The recorder window test for closing on SIGTERM raises the signal on the test's own thread, which is not how a signal sent from outside reaches the program. The test should deliver SIGTERM the way an external sender would, so it checks real shutdown behaviour.

The test installs a kestrun::qt::CloseOnSignals, shows the window and calls std::raise(SIGTERM). It then waits with QTRY_VERIFY for the window to hide and checks that Unload was delivered only once. std::raise directs the signal at the calling thread, which here is the GUI thread. A SIGTERM from outside is sent to the process, and the kernel may hand it to any thread that does not block it. So the test only covers the easiest case. It could pass even if the handling probably breaks when the signal lands on, or stays pending for, a different thread, depending on how CloseOnSignals masks and reads signals. That part still needs a look.

I will send the signal with ::kill(::getpid(), SIGTERM) from a short-lived std::thread and join it at once. This makes the signal process-directed and sent from a thread other than the GUI thread. Doing the kill on the main thread would also make it process-directed, but sending from another thread matches an outside sender more closely. The join only ensures kill has been issued. Delivery is still asynchronous, so the QTRY_VERIFY wait stays. The file needs <unistd.h> and <thread>. The assertions stay the same: the window closes, and a later Unload does not raise the count above 1.